The glucose unit in the option record is held as a bare integer. Every caller therefore converts between 0/1 and the unit type by hand, as the preferences dialog does when it loads and when OK is pressed. The option and the preferences input should carry the unit as its own type. The database must still hold the same ordinal, so existing data and other copies of the program keep reading it.

Today TvPreferencesDlg::LoadOptions decides the shown unit with TGlucoseUnitHelper::IsMmolL on the view model's GlucoseUnit. ButtonOkClick turns FShownUnit back into an integer with ToInteger for TPreferencesInput. TOption's getter and setter are int as well, so DefaultOption converts with ToInteger and OptionRangeCheck compares against raw 0 and 1. I am moving TOption to hold a TGlucoseUnit and giving TPreferencesInput's GlucoseUnit the same type. The dialog can then assign FShownUnit directly and compare against guMmolL. I am keeping the mapping to guMgdL for anything other than mmol/L, because a stored value outside the two may survive in the field. The new StoredGlucoseUnit and SetStoredGlucoseUnit pair keeps such values as they are, for the persistence layer.

The ORM mapping probably still needs to be pointed at the stored accessors. The view model's GlucoseUnit and its Store path need a look too. Tests that compare or set units with literals have to switch to the enum. A new test should pin down the storage: mmol/L saves as 1 and mg/dL as 0, and each reads back as the same unit.